When a joint teaching assignment is added, the change is announced with no writer named. Every listening board, including the window that made the change, therefore treats it as coming from elsewhere. The announcement should name the window that made the change, so that window can leave it alone while other windows still refresh.

Right now `add` in the joint teaching store checks the request with `prepareAdd`, stores the row, and then announces a `DataChange` touching `Tables::JointTeaching` with `nullptr` in the origin slot. Listeners can't tell who made the write, so the window that made it reacts to its own change as if it were foreign. The paired-classes panel's `add` and `remove` calls should pass `m_board` too. I'll do the same here by adding a `const void* origin` parameter and putting it into the announcement instead of `nullptr`. `JointTeachingWindow::addJointTeacher` then passes its `m_board`. Any other callers of `add` probably need updating too, and I should search for them.

I'm keeping the origin as an opaque pointer rather than a window type, so the store doesn't depend on UI classes. A null origin still works and means the writer is unknown. The early failure returns from `prepareAdd` and the database write announce nothing, and that should stay the case. A test modelled on the paired-classes one should set a board, connect to `ChangeNotifier::changed`, and perform an addition. It should check that each change heard touches `JointTeaching` and carries that board as its origin. It should also check that a refused addition produces no announcement.